The server's chunked-body parser reaches into the URL library for its ASCII hex-digit helper, even though that helper has nothing URL-specific about it. Character and text utilities used across the project should come from a shared base layer that the server, platform code and tools can depend on without pulling in the URL library.

Right now scan_chunked includes url/ascii.h and calls url::ascii::hex_value to read the hex size at the start of each chunk line. Each digit's value is folded into size, and too_large is set once size exceeds SIZE_MAX >> 4. Only the header and the namespace of the helper are wrong. The helper is generic, and other callers are being moved to a shared base/ascii.h and a base::ascii namespace: the URL code itself and the asset-embedding tool. So this file should include base/ascii.h and call base::ascii::hex_value instead.

I'm not adding a local hex parser or an alias back to the url namespace. Either would keep the two layers tangled. The digit loop, the overflow check and the handling of extensions after ";" all stay as they are. Nothing should change in behaviour, so the existing chunked-parsing tests should still pass as they are: bad hex, oversized chunk sizes, and extensions. I still need to check the build rules and make sure this target links against the new base library instead of the URL one.